The GRIDMOOR module tests check the picture, sounds and fatal-error screen, but nothing checks what the game hands back to the front end when the player leaves. Quitting through the pause menu's EXIT GAME, YES after scoring should save the money winners, with the run's 2,000 from two presses at the top of the one-player table under "GRD". Please add a module test that pins this down. Also, the GRIDMOOR and KRELLOS fixtures each build the same temp folder and environment by hand, and that copy-paste should be shared.

Today the GridmoorModule fixture copies GRIDMOOR into a temp bin folder in SetUp and writes a VOSH_FE stub that exits 0. Its Environment writes the script under a "[GRIDMOOR]" header and returns the disc, bin, Memory Stick, log, script, frame-limit, debug and launch-capture variables. KrellosModule does the same line for line with only the name changed. Before I add a third copy or keep extending two, I want to move this into one shared helper next to the capture utilities: a ModuleSandbox built from the module name and a temp-dir tag.

Each fixture then holds a ModuleSandbox member. Environment forwards to it, and `dir` becomes a const reference to box.dir so the existing tests that use `dir + "/..."` compile unchanged. The reference is safe because the box member is declared first, so it is built before `dir` binds to it. A plain member initialised in the constructor is the other option, but that leaves SetUp-style code around for no gain. The helper builds the disc path from QVL_BINARY_DIR itself and does not take kDemoDisc, which keeps it independent of each test file.

For the new test, the game has to leave through its normal exit path. The stub front end exits at once, so leaving the game ends the run, and what I check is the launch capture. The script plays kPlay, and from frame 560 it taps SELECT, DOWN, DOWN, CROSS, DOWN, CROSS 20 frames apart. That opens the pause menu, chooses EXIT GAME and confirms YES. The frame limit is 900, leaving room after the last tap at 660. If the menu layout differs from what I expect, the run probably hits the frame limit instead, and the exit-code or capture assertion will show it, with the log attached.

I load the captured block into a cPersistentDataManager through loadCapturedBlock, then ask GetHighScore for table 12, position 0, player 0. I need to check that 12 is the right index for GRIDMOOR, as KRELLOS uses its own index constant. The score compares only its low 24 bits against 2000, because the upper byte may carry other data. The name is checked as the first three characters, "GRD", and must be non-null before I build a string from it.

The test should pin down a clean exit code, that a capture exists, and that the top one-player entry is exactly 2,000 under GRD. The existing golden and fatal-error tests should keep passing unchanged through the new fixture.